The binary start-up tests each build their own scratch folder by hand. They name it after the process id and the test name under the system temp directory, clear it in SetUp and remove it in TearDown. Other test files repeat the same pattern, and some have their own small temporary-folder struct as well. I want these tests to share one way of getting a folder that is unique and cleaned up automatically. The fixtures then hold only the logic they actually test, and the folder naming and cleanup rules can't drift apart between suites.

Right now the Binary fixture overrides SetUp to build a path from fs::temp_directory_path, the pid and the current test's name. It remove_all's that path first in case a stale one is left over, then creates it, and TearDown deletes it again. The tests pass that path to environment() as XDG_DATA_HOME and also use it directly to place the database. The name-based scheme works, but it is copy-pasted: the i18n generator fixture does almost exactly the same thing. The minisign helpers also carry a mkdtemp-based TempDir that restores owner permissions before removing.

I'm moving that mkdtemp TempDir into a shared support header as test::TempDir. Here the fixture member becomes that type, and SetUp and TearDown go away entirely, because the object's lifetime already gives per-test creation and deletion. mkdtemp gives uniqueness without needing the pid or test name, and it fails loudly if it can't create the folder. The permission restore in the destructor also covers tests that make the folder unwritable. The existing call sites change from passing dir to passing dir.path(). Any place that builds a path with dir / "…" probably still works if TempDir converts or has an operator for that; the generator tests rely on this, so I should confirm the helper offers it. The qt_env include looks unused here now, so I drop it, and I pull in support/temp_dir.h instead.

No new test is needed. The existing binary tests still have to find their database in a fresh, empty folder and leave nothing behind. The main thing to watch is that the failed-first-load test, which creates the database inside the folder, still builds its path correctly.